The daemon's data root is not reliably its user's alone. Copied asset folders come out as 0755, and copied files keep whatever mode the source had. Data roots left by older programs stay readable by other users, because only a freshly created root gets 0700. Asset files, unsaved edits, backups and logs should be readable by no one else, whatever the umask.

Existing open trees should be closed once at startup without walking a large store on every start. Stale temporary files should also be cleaned wherever the program writes them, not only at the top of settings/ and the data root.

Right now the tree copier makes each folder with mkdir at 0755 and creates each file with the source's own permission bits, so a copy is as open as its source or more. MakeDataFolders creates the root at 0700 only when it is missing; an existing root from an older program stays as it was. RemoveStaleTemporaries lists only the top level of settings/ and the root. Twins left deeper, such as under cache/ or inside editing copies, are never collected.

I will put the modes in one place in this header, kPrivateFileMode at 0600 and kPrivateFolderMode at 0700, and use them in the copier. I will also export the single-file copy as CopyFileInto, so callers outside the tree copier create files private too. Tightening modes one caller at a time would miss some, and keeping the source mode is exactly the leak.

For trees already on disk I want MakeTreePrivate. It sets every folder to 0700 and every file to 0600, never follows or changes links, and does the root last. The root's mode is the record: if no other user may enter the root, the walk is skipped, so a large store costs nothing on later starts. A walk that fails part-way leaves the root open, so the next start tries again. It returns a count, which the caller logs when it is nonzero, and it returns false with a reason when the tree cannot be closed whole.

Both this and the deeper temporary sweep need a shared walker. WalkFolder takes a depth, where 0 means the folder's own entries only. It collects each folder's entries before visiting any, so the visitor can unlink or chmod the entry it is given. It takes the kind from d_type and calls stat only when the kind is unknown. Only the top folder may be a link.

Tests should check that:
- copies come out 0600 and 0700 even from an 0644 source;
- an open tree gets closed and counted, and a closed root is left unwalked;
- links stay untouched;
- a visitor can remove what it is handed;
- WalkFolder returns false when folders are nested deeper than the depth it is given.